The skin layout header mixes pure rectangle geometry with a routine that moves dialog windows. The preview pane code works out where a picture is centred inside its control rectangle in two places, by hand. I want the layout header limited to geometry, window layout placed with the painting code, and per-control layout callable on its own. The centring arithmetic should live in one tested place.

Today the skin layout header declares LayoutMainDialog next to SkinItemRect, GetLabelText and the slider helpers. Its implementation calls SetMainDialogWindow and the Seam sizing and moving calls, which is why the layout source includes main_dialog_model.h. DrawPreviewPane and DrawPreviewTileRows each compute x and y as the midpoint of the control minus half the picture size. DrawPreviewPane also builds the image rectangle separately for the white margin fill. I will move LayoutMainDialog to the paint module and split the per-id loop body into LayoutControl. That body keeps the list-kind height override using kDroppedListHeight. The layout header then keeps only geometry, and the include of the dialog model goes away.

I am adding CentreInRect, which returns a SkinRect so both preview routines pass its top and left to DisplayPreviewPixels. The margin fill can reuse the same rectangle. The division truncates, the same as the current code, so odd differences keep their rounding. Callers of LayoutMainDialog need a look to be sure they include the paint header. A test should pin the centring: width 21 and height 10 in a 50-by-100 rectangle whose top and left are 0.